The helper that picks a free loopback UDP port is written three times: in the bench helpers, the ipslan test support, and the tolvaro simulated-network tests. The bench file also has its own random 127.x.y. network picker. The copies have already drifted; only one checks for errors. We want a single shared version in the router simulator library so that benches and tests behave the same way.

The bench header defines `freeUdpPort` inline. It opens a CLOEXEC datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls are checked. Next to it, `randomNetwork` builds a "127.a.b." prefix from random_device, with each octet in 1..254. The ipslan test copy has the same port logic without CLOEXEC. The tolvaro copy throws std::runtime_error when socket, bind or getsockname fails. Three versions of one routine is how they drifted. I move both helpers into a routersim loopback header and have each site pull them in. That library already underpins every router we start, so it is the natural owner.

In the bench I keep the `bench::randomNetwork` name as a thin inline forwarder to `routersim::randomLoopbackNetwork`. I pull `freeUdpPort` in with a using-declaration, so existing callers in the bench compile unchanged. The same applies in ipslan_test and tolvaro::test; in tolvaro::test the out-of-line definition and the `<stdexcept>` and socket includes go away. `<random>` can leave the bench file. I am not yet sure whether the remaining socket headers there are still used; that needs a look. The shared version should probably keep the tolvaro error checks. A test should confirm it returns a nonzero port that can be bound right after the call, and that the network prefix has the "127.x.y." shape with both octets in 1..254.